The HTTP client refuses unusable URLs, but it sends header names, header values and the method exactly as the caller gives them. A value that comes from a token or from user input and contains a line break becomes extra header lines, or even a second request, on the wire. Requests whose header name is empty or contains a colon, CR, LF or NUL, whose header value contains CR, LF or NUL, or whose method contains any of these or a space should fail with an error instead of being sent.

Today `TaskImpl::start` checks only the URL: anything that is not http or https fails with an error before any work starts. After that check the method and the header pairs go to Qt untouched, and Qt writes them out verbatim. A CR or LF inside a value therefore ends the current header line and starts a new one that the caller never meant to send. A colon inside a name shifts where the server thinks the name ends. An empty name makes a malformed line.

I am putting the check in `start`, next to the URL check, so both kinds of refusal fail the same way, before the cache lookup and before anything reaches the network. I am choosing to refuse the request and report an error rather than strip or escape the bad characters. Quietly changing a token would only trade an obvious failure for a confusing one. The rules: a name must be non-empty and free of CR, LF, NUL and ':'. A value must be free of CR, LF and NUL. The method must be free of those three and of spaces. The error is `HttpError::UnableToCreateRequest`, with a message that says a header or the method holds a forbidden character.

The existing refusal test becomes `unusableRequestsAreRefused`. It takes an optional header name and value, and the new rows use an ordinary http URL so that only the header can cause the refusal. Those rows cover a line break in a value, a line break in a name, and a colon in a name. They should pass through the same outcome checks the URL rows already use. No test covers the method rule yet.